A library entry's patch is reported unavailable, and its row is greyed as out of reach, whenever its file sits outside the patch folders or its folder cannot be listed. That is true even when the file can still be opened by its path. The check should instead ask whether the file itself is present and holds that patch, so reachable patches stay usable and a wrong file is never taken for the entry.

Today whyUnavailable treats a patch as unloadable when its folder cannot be read or its file is not in the patch folders. isRowOutOfReach flags a row whose folder cannot be read, and looks each folder up once until the rows refresh so painting stays cheap. The location is the wrong test. A file outside the patch folders, or in a folder that will not list, can still be opened by its path. Meanwhile a file inside a readable folder may be missing or hold a different patch with the same file name. I want the reason to name a folder that cannot be read, a file that is gone, or a file holding another patch, and to be empty wherever a good file lies. holdsPatchNamed gives exactly that: a regular file whose root is `patch` with `metadata` carrying the name.

For painting I keep the per-folder cache. Only when a folder does not read do I try the file by its path, so readable folders never cost a per-file look. The callers and the doc comments need updating to match. Tests should cover four cases. A file outside the patch folders loads. A file in an unreadable folder but reachable by path is not out of reach. A missing file names the file. A same-named file holding another patch is reported and never used.